For a tabulated limb-darkened disk, placing the lens off the star (l > 1) still costs at least one ring per table piece, since every piece gets its own Gauss rule. A finely tabulated profile therefore pays a large ring count even far from the lens: 11 radii at l = 2 need 51 rings where about 22 would reach the same accuracy. I want the tabulated disk's node planning to use fewer rings in that regime whenever that is possible. The integral must stay as accurate as it is now, because many-radius tables are the common case and ring evaluations dominate the cost.

Right now TabulatedDisk::nodes walks over pieces_ and gives each piece its own Gauss–Legendre rule. Each rule is sized from rho = A + sqrt(A^2 - 1) with A = 1 + 2 d/length, and each piece gets at least one node. With the lens off the star the ring mean is analytic on all of [0, 1]. Only the profile p kinks, at the table radii. So the piece boundaries force nodes that the smooth factor does not need. The far path in the other models file already handles this with a product rule. It interpolates the smooth factor at n Legendre nodes on [0, 1] and folds p into weights that depend only on n and the profile. I want the same thing here, not a second copy of it.

To share it, I move ProductRule out of models::detail into numerics/product.hpp. Its interface has to change, because TabulatedDisk does not keep a table. It keeps pieces_ and lines_ (middle, p(middle), slope). So weights now takes the pieces as intervals and a callback (piece index, t) for the profile value. The far-path caller and the ProductRuleExactForPolynomials test both move to that form, and the latter builds its pieces from bl and uses restrict_to for the values. I still need to check that the PRODUCT_CAP role is carried over by ProductRule::CAP. The cache lives in a mutable member because nodes is const. Concurrent calls on one disk would share that cache, which probably needs a look.

Sizing works like this. I take the smallest Bernstein axis over rules::ring_singularities(l, u) on [0, 1]. The rule converges like rho^(-n) rather than rho^(-2n), so n is sized for rho^(-n) <= e^(-2 K_TABLE). If n exceeds the cap, I decline. Then I add up what the pieces would take one by one, with two rules for the count. A piece closer than two of its lengths to the lens counts as the whole n, so with any other piece the product rule runs. The loop also breaks early once the sum passes n. The product rule runs only when the pieces would take strictly more than n; otherwise nodes falls through to the current loop unchanged, and l <= 1 always does. I take each node's r from one_minus_t above 0.5 to keep precision near the limb, and its gap is l - r.

The existing test that compares table planning with the general per-piece rules would now fail at large l, so its separations stop at 1.2; 2.9 is dropped and 1.1 is added. A new test should use a table of 51 radii and the three u values 0.01, 1 and 100, at separations from 1.45 to 2.99. It should check that the whole-star sum matches the per-piece sum to about 3e-15 relative, and that it uses fewer than half the rings.